Confirming a release on a row of the second release window checks only whether the line is still unreleased. If the release was made meanwhile, the clerk gets a yes/no question. If the line's purchase or receipt details changed since the release list was read, the release is written over them without a word, so another station's edits are silently overridden. The confirm should act only against what the release list showed. A release made since should be put to the clerk by name. A line whose purchase or receipt changed should be named and left untouched.

Today `confirm` builds a `release` lambda that calls `Lines::ReleaseOne` with an `again` flag. The first call runs with `again` false, which stores only if the line is still unreleased. If nothing stored, it shows `Lines::ReleasedBeforeQuestion(releasedOn)` with No as the default. On Yes, it calls again over `releasedOn`. The only guard is the release column. Nothing compares the rest of the line to what the clerk was looking at. Any change to the purchase attempt or receipt made elsewhere since the list was read is overwritten by the release's update.

I want this confirm to go through the same listed-line comparison the other line writers are moving to. The release window already keeps what it listed per line, so I fetch that with `frmReleaseMng->listedLine(line.idx)` before writing. I then hand it to `Lines::ReleaseOne` together with `FormEdit::AskTheClerk()` and a `FormEdit::ChangedRow` for anything passed over. The result becomes a `LineSteps::Wrote` instead of a bool plus a release date. That removes the hand-rolled two-step question: whether to go over a release made since becomes the shared ask-the-clerk path, which names the change. I considered keeping the `again` retry and adding a separate column check. But the batch `ReleaseLines` is being moved onto `LineSteps::OverLines` and `FormEdit::Update` with the listed values, and the supplier cell in the receipt list is moving onto `LineSteps::WriteLine`. One mechanism for all of them is easier to reason about than a private variant here.

There are three outcomes. For PassedOver, the purchase or receipt changed, so I show `LineSteps::PassedOverText(passed, "출고")` and return true: nothing was written and nothing in the source grid should move. For Declined, the clerk said no to going over a release made since. I no longer get the stored date back from the call, so I read it with `Lines::ReleasedLines` and put it in the row's `kChulgo` cell, so the row is not offered again. That lookup is only cosmetic. If it throws, I swallow it rather than turn a decline into a failure. For a stored release, I tell the release window with `lineReleased(line.idx, listed)`. This presumably relies on `ReleaseOne` updating `listed` to the stored state, which still needs a check against its signature. Then I set the time and copies cells as before.

The release window may close while a question stands, so `sourceLines()` is still re-read after the write, and the row is found by idx because sorting may have moved it. Copies parsing stays inside `act`, so a bad number still fails with the "출고처리실패" text. The batch path's signature change ripples into its callers and its summary, which now takes the batch result.

Tests should pin several cases. A line released from an up-to-date listing stores the time and the typed copies. A listing older than a release made elsewhere asks the clerk, and on decline the stored release stays. A line whose purchase changed since listing is passed over with no write and is named. In the batch, typed lines carry their listed state, the count comes back in `done`, and another office's line is still refused by name.